Files whose names are not valid UTF-8 cannot be reached through file addresses. When such a file is dropped or pasted, opened from a file URL, or referenced from imported rich text, its name comes back with U+FFFD in place of the original bytes, so the file is never found. These addresses should resolve to the exact bytes on disk.

Callers currently go through Qt to get paths from addresses. They use QMimeData::urls() for drops, QUrl::toLocalFile() for imports, and a QString path encoded back with QFile::encodeName. Qt decodes percent escapes as UTF-8, so any escaped byte that isn't UTF-8 turns into U+FFFD and is lost before a path is built. The fix has to read the bytes directly. For a single QUrl, I take the fully encoded path and percent-decode it straight to bytes, never passing through QString. For a text/uri-list, I go line by line over the raw data, skipping blank lines and lines starting with '#'. I escape any byte outside 0x21–0x7E first, so lists that carry raw unescaped names parse the same way as escaped ones. Then I keep only file URLs whose host is empty or "localhost" and whose path is not empty.

The drop handler, the rich text import, and the URL opener all need to switch to these helpers. A test should write a file named "n\xFF\xFE.md", fetch it through an escaped file address, and confirm its contents come back.